When a "k5" command-line run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the agents it started can outlive it. It can also end with no clear answer. The run should stop its children and give them time to clean up. It should then print one "operation cancelled" error and exit with the conventional signal status.

Today `run` takes the words after "k5" and calls `finished` once with the output and the status. Nothing in this interface lets the main thread tell an ongoing run that a signal arrived. So the tool's agents and the rules' sandbox get no orderly stop, and the answer the process prints is whatever happens. I'm adding `cancel(signal, graceMilliseconds)` for the main thread to call. It marks the run's cancel token, stops every agent, and arms a timer. When the timer fires, it forces the single answer: {"error": "操作已取消。"} with status 128 + signal.

A run that has already answered, or has no `finished`, is left alone. The grace period defaults to 10000 ms, so a tool waiting on the network, with no child to stop, is not waited for long. Since agent stops now run on their own threads, I'm also changing `run`'s comment: `finished` fires only after every agent has gone. Tests should check that a late real answer after cancel still yields the cancelled error and status, and that a second cancel does nothing.